The multi-head delay path costs too much per sample when two to four tape heads are active. Each sample it asks every head for its smoothed delay, even when no delay is gliding. It then sums the heads' output and feedback contributions one scalar at a time and repacks them into a vector. I want this path cheaper, especially for steady settings. The audio must stay bit-identical to what it produces now, with and without delay glides. Changing the numbers would alter renders and break any reference comparisons.

Right now `runHeadLanes` starts each sample by calling `smoothedDelay.getNextValue()` on every active head and packing the results, with 4.0f in the unused lanes. Near the end it stores the four result vectors `oL`, `oR`, `fL`, `fR` to a stack array and adds each head's lane into a `HeadSums`, in head order. The caller in `processSamples` then turns that struct back into a vector with `_mm_setr_ps (outL, outR, fbL, fbR)`. That is two trips through memory and a serial scalar loop on the hottest path, and in the common case the delays don't move at all.

For the delays, I'll decide once per block in the `HeadLanes` constructor. If any active head's `smoothedDelay.isSmoothing()` is true, I set a `gliding` flag and `runHeadLanes` keeps reading `getNextValue()` every sample into a cached `delays` vector. Otherwise I load the target values once, keeping the same 4.0f filler, and reuse them all block. Skipping `getNextValue()` is harmless only if a non-smoothing value returns its target and has no other side effect. That is the usual smoother behaviour, but I should confirm it for the type used here. I also need to confirm that no delay target can change after `HeadLanes` is built for the block. A glide that ends partway through a block is fine: the flag stays on, we keep calling `getNextValue()`, and we get exactly the old per-sample values.

For the sums, I don't want a horizontal add in some other order, because that changes rounding. Instead I transpose the four vectors with `_MM_TRANSPOSE4_PS`, so each vector holds one head's (outL, outR, fbL, fbR). Then I add them to a zero vector in head order 0, 1, 2, 3. Each lane performs the same additions in the same order as the scalar loop, starting from zero, provided `HeadSums` started from zero, which I should check. The function then returns that vector directly, and the caller assigns it to `sums`, with the lane order matching the old `_mm_setr_ps`.

The catch is the unused lanes. The old loop stopped at `lanes.count`, while the new code always adds all four. This is exact only if the unused lanes contribute a zero. Adding +0 or -0 to a nonzero partial sum leaves it unchanged, and a sum that starts at +0 can't become -0 by adding ±0, because +0 + -0 is +0. So signed zeros are fine. A NaN or a nonzero value in an unused lane would not be. The unused lanes read at delay 4.0f, which gives finite ring samples, and their levels and pans should be zero from the constructor's loaded tables. I need to verify that those tables really are zeroed beyond `numActive`.

Elsewhere, `HeadSums` may now be unused by this path. If nothing else refers to it, it can go. The single-head branch is untouched. The doc comment on `runHeadLanes` should say what the returned lanes mean.

A test should render the same input through the old and new code and compare the output bit for bit. It should use two, three and four active heads, both with static delays and with a delay change that starts a glide which ends mid-block. It should also include modulation on and off, and silence, to catch the signed-zero case.